Importing TAB text files loses the file's bar structure. Forced bar lines are cleared and the score is rebarred and renumbered, so bars the file defined come out cut differently. When the result is reflowed into systems, a bar line can end up opening the next system instead of closing the previous one. Imported bar lines should stay exactly where the file put them, count toward the bar numbers, and close the system they break at.

The text-import finish step calls ApplyCommandToActiveInstrument with kClearForcedBarlines, so the file's bar lines are freed to be cut again. It later marks the fixed bars on the current line as unnumbered. It then reflows with ReflowSystems(false, kRunLength). That reflow builds a TakenRuns, which places stave breaks through StaveBreakPlaces and has no say in which side of a bar line the break falls on. I want to keep the bar lines as data: drop the clear, drop the unnumbering, and let a system end with the bar line it breaks at. To do that, StaveBreakPlaces needs a BreakAtBar choice, and I thread it through TakenRuns and ReflowSystems. I default the parameter to BreakAtBar::kBefore so every other caller keeps today's placement. Only the import passes kAfter, for both split reflows. The join reflow in between doesn't cut, so it needs nothing.

Separately, WriteTabFormatText gains an optional TabTextReport pointer, defaulting to null. Existing callers compile unchanged, and the header only needs a forward declaration. Its use in the .cpp still needs a look. Tests should import a file whose bars have uneven lengths and check three things: every bar line survives, the bar numbering counts them, and each split system ends on a bar line rather than starting with one. A normal reflow should still break before bar lines.